Importing a large CSV text in which most records are refused makes the import result grow without limit. Every refused record keeps its own problem with a reason, so a file of millions of bad rows holds millions of messages in memory, and nobody can read that many anyway. The result should keep the reasons only for a bounded number of problems, namely those with the lowest line numbers, listed in file order. It should still report how many problems there were in total, so the user knows how far the file is from importable.

Right now every problem found during `Registry::importCsv` is appended straight to `result.problems`. That covers the header checks in `readHeader`, a record whose field count differs from the header's, the reasons built from validation and `users.repeated`, a `ValueRefused` error from the recordset, an empty text, and a `CsvSyntaxError`. Nothing limits that vector. The import keeps reading after the first refused record, so a text of millions of bad rows keeps a string per row. That is where the memory goes. The reasons after the first screenful are of no use to anyone.

I want the result to own the policy rather than every call site. `ImportResult` gets a limit of 100 kept problems, a counter for the problems beyond it, a `problemCount()` that adds the two, and an `addProblem` that every site calls instead of `push_back`. `readHeader` then takes the whole `ImportResult`. It decides whether the header is usable by comparing the count before and after, and that comparison has to use `problemCount()`, not `problems.size()`, or it would stop working once problems are only being counted. Header problems come first, so the limit is unlikely to matter there, but the count is the correct thing to compare.

The obvious shortcut is to stop appending once the vector holds 100 entries. I don't trust it, because it keeps the first 100 problems to arrive, and those are not necessarily the first 100 lines. Most problems arrive in file order, but a syntax error carries its own line from the exception, and I would rather not assume every source reports in order. So `addProblem` finds the insertion point with `std::upper_bound` on the line number. That keeps the vector sorted, and among equal lines it keeps arrival order. When the vector is full it always increments `moreProblems`. If the new problem would land after the last kept one, it is dropped. Otherwise the last kept problem is popped and the new one is inserted at its position. I work out the index before popping, so the insert position stays valid: it is strictly less than the old size, and so at most the new size.

Stopping the import at the limit is another option I reject. The total count is worth reporting, and the reader has to finish anyway for the empty-record count and the syntax check. Counting costs nothing.

Anything else that reads `problems` probably needs a look. The comment on `accounts` says it is 0 whenever there are problems. A check written as `problems.empty()` still works, because the vector is never empty when the count is positive. But any code that reports or compares the number of problems should use `problemCount()`. Whatever displays the problems should also mention the `moreProblems` that are not listed. `addHeaderHints` and the rollback path on `dao::Error` don't touch problems directly, so I leave them alone.

Tests should pin down several cases. A text with 150 refused records should keep exactly 100 problems, have `moreProblems` at 50 and `problemCount()` at 150, and the kept problems should be the 100 lowest lines, in ascending order. Exactly 100 problems should keep them all with nothing counted extra. `addProblem` should also be tested directly. Feeding it a full set and then a problem with an earlier line should evict the highest line and keep the order. A problem with a later line should only raise the counter. Two problems on the same line should stay in arrival order. Finally, a header problem with many columns should still be reported as an unusable header.